Polar axes need to honour the per-axis part colours for the line, the ticks, the labels and the name, just as the Cartesian axes already do. Each part is drawn in its own colour, and the colour in effect before it is restored afterwards.

Today the scoped helper that switches an axis part colour and switches it back is a class inside an anonymous namespace in the axis drawing source file. Its constructor saves VELGLB.currentColour and calls changeColour only when the colour is not -1. Its destructor restores the saved colour under the same condition. Because of the anonymous namespace, nothing outside this file can use it. The polar axis code in its own source file needs exactly this behaviour around the circle, the ticks and the labels. Copying the class there would risk the two copies drifting apart, for example in the -1 rule.

So I move the class declaration into the shared axis drawing header, next to RVLINE, and keep copying deleted. The constructor and destructor are defined here, after the anonymous namespace closes, with the bodies unchanged. The header comment needs to spell out that -1 means the current colour stays. Tests should check three things: a -1 part leaves the colour untouched, a set part is drawn in its colour, and the previous colour is back once the scope ends. Nested scopes also need checking.